When a CUDA runtime call inside the library fails, the error stays pending on the calling thread. A later cudaGetLastError in the caller's own code then reports a failure that belongs to the library. The tests currently hide this by clearing the error themselves after every injected fault. That happens after a failed cudaGetDevice in the device check, and after a failed step of context creation. The library should take its own runtime failures off the thread. It should also roll back context creation cleanly at the new creation steps that remember the device's primary context. Tests should prove that nothing is left pending.

Today check_device calls cudaGetDevice and, on failure, returns VEMTO_STATUS_CUDA_RUNTIME_ERROR. The runtime's sticky-free error is still recorded on the thread at that point. The context test compensates with a trailing (void)cudaGetLastError() after clear_faults. That masks the behaviour instead of checking it. The fix is for the library to clear the error itself on its failure paths, so the test should assert cudaPeekAtLastError() == cudaSuccess right after the failing call. I peek rather than get, so the assertion does not itself clear the evidence. The compensating clear goes away.

Context creation also grows steps. To detect a device reset, the context records the driver's id of the device's primary context. check_not_reset compares that id to the current one, which it gets through cuDevicePrimaryCtxGetState, retain, cuCtxGetId and release. Creation therefore probably forces the primary context into existence with cudaInitDevice, then queries the state and the id. Each of these can fail, so the rollback table needs three new rows. A cudaInitDevice failure maps to VEMTO_STATUS_CUDA_RUNTIME_ERROR. The driver calls cuDevicePrimaryCtxGetState and cuCtxGetId map to VEMTO_STATUS_CUDA_DRIVER_ERROR. The last field of each row records whether a cuBLAS handle already existed when the fault hit. The loop uses it to see whether the destruction probe is still armed. For cudaInitDevice it is false, and for the two driver calls it is true. That fixes the order: cublasCreate_v2 runs before the primary-context queries. I still need to confirm that order in the creation code.

For every row, the test already checks the returned status and that the out-pointer is nulled. I add the pending-error check there too, so any runtime failure during creation, including cudaInitDevice, must be cleared before vemto_create returns. Driver-API failures don't touch the runtime's last error, but asserting anyway costs nothing. Other tests, in devices and events, get the same treatment.